When the About box cannot open (for example, the host passes a parent that is not a window), the plug-in still tells the host it succeeded. When a run is cancelled or fails, the effect never gets EventFinish and its persistent data is not saved. A failed About should report an error. An early-ended run should be tidied up like a normal one while still reporting the error that ended it.

Today DoAbout calls showAbout(0) and ignores the outcome, because showAbout returns nothing. Separately, in DoStart, once resultSet() is true after the processing loop, I release the run's resources and return straight away. That skips dispatchEvent(EventFinish) and savePersistentData, so a cancel or an advanceState failure costs the effect its finish event and its saved data. The fix is to let showAbout report whether DialogBoxParamA returned IDOK, since the box now always ends with IDOK, and set paramErr otherwise.

In DoStart I capture gLive->result before dispatching EventFinish. After that I save persistent data, put the captured result back if it was not noErr, and release resources if a result is set. I restore the result rather than trusting it to survive, because the finish handler or the save could probably overwrite it; I still need to check that.

Tests should cover two things. A destroyed parent window should make About return non-noErr. Both a host cancel (expecting userCanceledErr) and an advanceState answer of memFullErr should give exactly one finish event, keep the persistent byte, return that error, and show buffers allocated equal to buffers freed.